The calibration fit accepts point sets that barely determine the polynomial. If temperatures are scattered within half a degree, or ratios nearly coincide, a square or a temperature power still gets fitted. The result has huge coefficients that cancel only at the measured points, so the calibration looks fine in the table and is useless in between. The run should refuse such fits with the usual "decrease approximation order" failure. The verdict must depend on how well the points pin down the terms, not on whether temperatures are given in Celsius or kelvin.

Today the calibration run groups consecutive points whose temperatures differ by at most 0.5. Before fitting, it refuses orders outside the dialog's range, fewer points than terms, and too few distinct temperatures or ratios for the requested powers. "Distinct" there is exact, so readings at 19.9, 20.05 and 20.1 count as several temperatures. An order-1 or order-2 temperature term is then fitted through noise. QR solves it, and the coefficients run into the millions. Nothing checks whether the design is near-singular, only whether it is exactly singular in count.

I want two things. First, temperatures should be counted the way the groups count them. I'll factor the 0.5 comparison into a `same_temperature` helper and add `temperature_levels`, which sorts the finite values and counts runs that are not the same temperature as the previous one, with each NaN counting as its own level. Second, I want a condition estimate for the design matrix, `polynomial_condition`. Raw powers of kelvin near 293 are terribly conditioned even for good data, so a plain condition number would reject sound fits or require unit-dependent thresholds. So I map ratios and temperatures affinely onto [-1, 1] before building the terms. That makes the estimate invariant to offset and scale. I also normalize each column to unit length, take QR, and return the ratio of the largest to the smallest |R[k][k]|. A diagonal below a small multiple of epsilon means undetermined, and I return infinity. The same goes for negative orders, more terms than points, non-finite points, or a zero column (a degenerate range maps to 0, so a power of it vanishes). I compute the midpoint and half-range as halves so that extreme finite values cannot overflow.

The diagonal ratio of R is only an estimate, not the true condition number, but it is cheap. It reliably separates a decent grid (single digits to tens) from levels 1e-6 or 1e-9 apart (above 1e6). The run then compares against some threshold. That check still needs wiring into `calibration_operation::run` next to the existing level counts, reusing the same failure message.

Tests should pin the ranges: a four-ratio, two-temperature grid stays within [1, 10] for 1/1 in both Celsius and kelvin, and within 100 for 2/1. Three kelvin temperatures a half-degree apart should be fine for 2/2 once scaled. Near-merged ratios or temperatures should land at or above 1e6. A single temperature, too few points, a negative order, and an infinite point should all give infinity. Shifting by 273.16 should leave a 2/2 estimate unchanged to 1e-6 relative. On the run side, points scattered within half a degree must fail for order 1, and two temperatures 0.6 apart must succeed.